CNV TEXT between one field and one text currently compiles even when the text field is shorter than the field's display width, so the statement writes or reads past the end of the text. Such a statement should be refused at compile time with 100690, the same error already given for texts side by side.

Today cmpl_cnv_text refuses a counted element longer than 255, and it already refuses with 100690 for texts side by side. In the plain mode, one field and one text, it never compares the field's display width, blk.item->ext_len, with the text's length. The conversion always moves the full display width, so a shorter text is overrun, whether it is the target or the source. I will fail with 100690 when the width exceeds text.e.length in mode 0. I will also cover the counted modes: when the text is the counted operand, the width is compared with the element length. When the other operand is counted and both counts are known, the width is compared with text.e.length. This check belongs in the compiler rather than only at run time, where the instruction checks only counted statements and a plain one is overrun.

The test should exercise both directions, text as target (X6: T2 from AI) and text as source (X7: AI from T2). Each run should end with 4 and report exactly 100690. That assumes T2 in the fixture dictionary is shorter than AI's display width, which I should confirm.